Under X some of the app's windows, including menus and message boxes, do not use the X screen's own colormap. On displays where colormaps matter this gives wrong or flashing colours as focus moves between windows. Every window the app creates should share the screen's colormap from startup.

CKivApp::InitInstance sets process-wide UI state in a fixed order. InstallExtensionIconStyle runs first, then LoadLanguageResources, then the font warm-up draws CFrameButtonRow::UpFaces. Nothing in that sequence picks a colormap, so windows probably fall back to whatever the toolkit chooses. Menus and boxes are made by shared code rather than by our frames, so fixing each frame on its own would miss them. The better fix is one process-wide call, UiUseScreenColormap, from a new tavicore/ui/screen_colormap.h. I place it right after the icon-style install and before LoadLanguageResources, so it takes effect before the first window or picture exists. That includes the faces the font warm-up draws.

The helper and its header still have to be written and added to the build. I still need to check whether it must run before any display connection is opened. A test should check that a menu, a message box and a main frame all report the screen's default colormap. It should also check that calling the helper a second time is harmless.